The test helper sources (ScratchFolder, Manufacturer, InterchangeableCore, WriteDatabase, RunCommand and the rest) do not follow one consistent style. Function definitions put the opening brace on its own line, while the `for` loops and lambdas in the same file keep it on the same line. Several signatures also run past the column width the rest of the code keeps to. Please bring this file and its siblings into one style: attached braces and wrapped long lines. Reviews should then show real changes rather than layout noise. Behaviour must not change at all.

Right now every free function and member definition in this file opens its body with a brace on its own line. That covers ScratchFolder's constructor and destructor, Files, Manufacturer, InterchangeableCore, WriteDatabase, SampleManufacturers, RunCommand and ReadWholeFile. Inside those bodies, though, the `for` loops and the lambda handed to `paper.writePdf` already keep the brace on the opening line. So the file mixes two conventions. The long signatures are the other problem. Manufacturer's parameter list breaks after `shallowest`, and WriteDatabase's declaration and definition each sit on one long line. Both run wider than most of the surrounding code.

The cause is plain drift. These files were written in a brace-on-new-line style with a wider line budget than the rest of the project. I want the whole tree formatted by one rule set. That way a reformat does not keep touching these files, and reviewers stop seeing whitespace churn mixed in with real edits. The project probably has an automatic formatter, so I run it across the affected files rather than hand-editing. That also catches the other helpers with the same problem: the dialog fixture, the recording report starter, the IC pinning code and its header. Fixing only this one file would leave the style just as mixed across the tests.

Declarations and definitions have to stay in step. Manufacturer and WriteDatabase are declared in a header as well as defined here. If I rewrap one and not the other, the two copies read differently and the next formatter pass changes them again. So the header's prototypes get the same breaks: `shallowest` moves onto the second line, and WriteDatabase splits after its `file` parameter. The same holds for PinIcChamber and the dialog fixture's Manufacturer, whose parameter order (chamberChoices, maxAdjacent, step) is different from this file's and must stay that way. A comment in the manufacturer list header also runs long and gets rewrapped. I have to keep its JSON example intact, with no keys dropped or reordered.

The formatter also sorts includes. In the dialog fixture that swaps `<random>` and `<fstream>`. Neither standard header depends on the order of the other, so that swap does no harm. I still need to check the change reaches no include whose order matters, such as a platform header that must come first. Everything else is whitespace only. The record fields, the sample manufacturer values like BRANDT and KESSLER, the PDF stub's "no PDF in this test" message and the binary write of each encoded record all stay exactly as they are.

Since nothing behaves differently, there is no new test to write. The existing suites that use these helpers should build and pass unchanged, and that shows the rewrap changed no token. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences. After this change, that check is what stops the brace and width drift from coming back.